The export benchmark's "format" mode times the old whole-tables DOTZ writer entry point. The writer is being reshaped so that a day's checks run on a summary of its rows before its files are placed. The benchmark should keep timing the same writing of a loaded day under that new shape.

The format mode loads a day's tables and calls GravaArquivosDotz(t, day, true, lines, paths, fs), which comes from export/dotz_files.h. It does this once per REPEAT for warm-up, then once more under the clock, and sums the bytes of the files written. In the new shape, runExport gets a DaySummary from the DayWriter, hands it to observer.dayRead, runs Vd_Parceiro and Vd_Diretorio on it, and then calls writer.GravaArquivosDotz() to put the files in place. So the free function that took whole tables probably goes away, or at least stops being the path the run takes.

I could copy a DayWriter slot-feeding loop into the benchmark. The streamed-versus-tables test and the DOTZ files test need the same "write a day already loaded into tables" step, though, so I'll use one shared helper in tests/support/loaded_day.h. It takes the same arguments, so both call sites here only change their function name and include. The file byte totals should stay what they were for the same input, and the equivalence test comparing streamed output with table output should still pass.